Some statement dialogs do not write back faithfully what the user sees or typed. The @import dialog composes its rule from the URL editor's own value, not from the text in its field, so an address is not written the way Locate writes one: plain where CSS allows, otherwise quoted and escaped. An address already held as one whole CSS string should be kept as it stands. The comment dialog turns no-break spaces into ordinary blanks. Edit Selector on a head from a real sheet should leave the sheet unchanged when OK is pressed without a change, and rewrite only what was changed otherwise.

Today ImportRuleEditor::composed passes m_url->GetValue() to composeImportRule. That is the URL editor's value, not necessarily the text in URLField(). When SetSelectorValue cannot parse a rule, it keeps the original text in m_unreadRule and the composed result in m_composedAtLoad. head() then returns the original only if nothing recomposes differently. That covers one case, an unparsable rule, inside this one editor. CommentEditor::head reads toPlainText(), and the plain text of a QTextDocument turns a no-break space into a blank, so a comment with one changes on an OK that changed nothing.

For @import I want composed() to start from what is typed in m_url->URLField(). An empty field gives an empty result, as before. If the field holds exactly one CSS string, meaning readCssStringAt succeeds at position 0 and its end equals the text's size, I write it unchanged. That is the form a rule read from a sheet or a located file puts in the field, and quoting it again would double the quotes. Anything else goes through QuotedURLAddress, which writes the address plain where CSS allows and quoted and escaped otherwise. Either way the result is wrapped in url( ) and handed to composeImportRule with chosenMedia(). The check has to be for a whole string. A field that only begins with a quote, or has text after the closing quote, is an address to quote, not a string to trust.

With that, the m_unreadRule and m_composedAtLoad bookkeeping goes, and head() just returns composed(). An unparsed rule still loads into the field as written, with no media. Leaving a sheet untouched when OK changes nothing should belong to whatever opens these dialogs, not to one editor. I am renaming the load entry point from SetSelectorValue to preload in ImportRuleEditor, MediaRuleEditor and CommentEditor to match. The declarations in the header and the base class that calls this entry point still need a look, so that nothing calls the old name or overrides it silently. The extra includes are QTextDocument and SelectorForms.h, which probably provides readCssStringAt.

For comments I take document()->toRawText(), which keeps the no-break space. Raw text uses QChar::ParagraphSeparator between blocks and can hold QChar::LineSeparator, so I replace both with '\n' before completeComment. Otherwise the line breaks come out as odd characters.

Tests should cover an @import read from a sheet with a quoted address and one with an unquoted address, each closed with OK without a change, leaving the sheet byte for byte the same. They should cover a typed address with spaces or quotes being written quoted and escaped, and a plain address staying plain. An empty field should give an empty head. A comment holding a no-break space and several lines should come back identical.